Opening a data set can fail in several layers: making the working copy, reading a file, or parsing the container. Today each layer reports its failure in its own shape, and a caller of OpenDataSet gets a variant of working-copy errors and load failures that must be picked apart by type before anything can be shown. Callers want one failure description for every way an open or image load can fail. It should name the step, the path, the system code and any container detail, so reporting stays uniform.

Right now LoadImageFile returns Expected<DataSet, LoadFailure>. LoadFailure holds a path, an error_code and an optional ContainerError. OpenDataSet and OpenDataSetReadOnly return Expected with OpenError, which is a std::variant<ProjectPathError, LoadFailure>. So there are three error types, and each lives in a different header: ProjectPathError with the working copy, ContainerError with the transfer reader, LoadFailure here. A caller has to visit the variant and then look inside the optional container error. Nesting like that grows with every layer. The single Error type and Result alias in platform/Error.h already carry a step, a path, a code and a rule, so I fold everything into them. I don't add yet another wrapper variant.

In this header, LoadFailure and OpenError go away, and the three entry points return Result<DataSet> or Result<ReadOnlyDataSet>. The includes of system_error, variant and TransferFileReader.h are no longer needed here. The comment on LoadImageFile now names the failure steps: Step::Read for I/O, and Step::Container with the place and rule. In the implementation, a read failure becomes a Step::Read error with the path and code. A container refusal from LoadBytes is passed through with its path filled in, because the reader only sees bytes and never knows the file name. The unknown-signature payload case becomes a container fault at the payload offset, with the path set. PeekStoredLanguage and ReadStoredLanguage switch to Result as well.

Every caller that visits OpenError or reads LoadFailure::container has to change, and it needs a look project-wide. Tests should check three things. A missing or oversized file gives Step::Read with the path. A corrupt container gives Step::Container with the file path attached. Working-copy failures such as NotPrtName still come through OpenDataSet unchanged.